When someone sets stock by hand, either by typing a count into a cell of the article screen's grid or by adjusting several warehouse cells at once, a later stock recalculation from the register does not reliably give the same figures back. Hand-set stock should be recorded in the register, dated and attributed to the operator, so that recalculating one article or the whole archive finds exactly what was set. Separately, the recalculation's purchase-value rules should ignore row kinds that moved no goods when they were written: receipts, repair quotes, repair sheets, deferred invoices and rentals.

The recalculation rebuilds every article's and variant's counters by replaying the movement register, so it can only reproduce what the register holds. A count typed into the article grid, or entered through a multi-cell adjustment, probably changes the stock columns directly and leaves no row behind. The next `RicalcolaGiacenze` then puts back the register's figure and the count is lost. The fix I want is for a hand-set count to post its difference as register rows. Then the replay and the live counters agree by construction, and I don't need a special case inside the recalculation.

To carry that difference I'm adding two movement kinds, `TipoRettificaCarico` and `TipoRettificaScarico`. Pieces found or missing at a count are stock only: nothing was bought or sold. So the upward kind adds to Qta on the variant and article, and the downward one removes from both. Neither kind touches the bought or sold columns or the purchase value. In the orders warehouse the same rows have to land on QtaO, as order rows do. Undoing a single adjustment row must give back exactly what posting it took, and the undo tests cover that alongside the other kinds. I'd rather use dedicated kinds than fake an ACQUISTO or VENDITA. Either of those would skew bought and sold totals and the average purchase cost.

One edge case matters here. Rows without a size change the article but no variant. The test posts a sizeless sale so the article holds one piece less than the sum of its variants. When a cell is set, the article should follow its variants: setting M in store 00 from 7 to 20 should leave the article at 24, the new 20 plus the 4 of L. The rows written have to reproduce that article figure as well, or replay would reopen the gap. The orders warehouse is the other case: setting L there from 2 to 5 must raise QtaO, not Qta.

The purchase-value test already lists kinds the replay must skip. I'm widening that list to RICEVUTA, PREVENTIVO RIPARAZIONE, SCHEDA DI RIPARAZIONE, FATTURA DIFFERITA and NOLEGGIO. Deferred invoices and rental bills bill goods that delivery notes already took, or none at all, so `EffettoRegistrato` will return no effect for them. The others are till money or paperwork. Without this, the recalculation would count their quantities.

Outside this file, undoing a movement has to understand the new kinds and report a structured outcome instead of a bool. A grid change or multi-cell adjustment should also be written as one numbered document, with date, time and operator.

The new test builds an article with two variants and posts purchases, a sale, an order and the sizeless sale. It sets one cell, expecting 24 back and 20 on the variant. It then runs an adjustment over four cells, including one left unchanged at 0, expecting an article Qta of 27 and a QtaO of 5. It checks the cell figures, that exactly two adjustment documents exist, and that every adjustment row carries the given date and operator. Finally it snapshots the anag counters plus the per-warehouse picture and checks that both `RicalcolaGiacenze("MAGLIA")` and the full `RicalcolaGiacenze()` leave them unchanged.